When serial line settings follow CPMI, dropping them should not change which arguments the bare-number rule treats as the last two. Today a trailing number such as the 2024 in "R453 C CPMI 115200 NONE 2 2024" gets wrongly dropped. The dropped settings should still occupy their positions for that rule and never be forwarded.

In passArguments, entries marked in blanked (serial line settings that come after CPMI) are skipped with an early continue. The bare-number test then only ever sees the arguments that survive. In "R453 C CPMI 115200 NONE 2 2024", the blanked stop bits "2" would have been the first of the last two. With it skipped, "2024" becomes the candidate, passes isAllDigits and is dropped. The rule only looks at the first of the last two, so the blanked entry has to keep its slot.

I'd rather not rebuild the indices or count blanked entries separately. Instead the loop keeps walking blanked entries and treats each one as an empty string for up. An empty value matches no prefix, can use up the bare-number test and is not all digits, so nothing is dropped because of it. I'm assuming the flags set when the test is spent are also set for an empty argument, which I need to confirm. The push onto forwarded then has to skip blanked entries. The test should pin down that this case forwards R453 C CPMI 2024.